Tests that mount a tmpfs or bind a folder work only when the suite runs as root, as CI does. For an ordinary developer those mounts fail, and the failure tells them to run as root. These tests should also run for an unprivileged user. Permissions must still apply as they do for that user, so tests about unreadable or unwritable folders keep their meaning.

Today TmpfsMount calls mount directly. When that fails it reports a fixed hint to run as root, and the header says the tests assume root. As a normal user the mount fails with a permission error. I could turn those failures into skips, but the header says a failed mount is a failure, never a skip, and I want to keep that. The answer is to enter a user and mount namespace at the very start of main, before any thread starts, because unshare with CLONE_NEWUSER needs a single-threaded process. I map the user to the same uid and gid inside, so file owners stay the same. I make "/" recursively private so mounts do not leak out. Then I drop every capability except CAP_SYS_ADMIN. Otherwise the test would behave as root and ignore closed folders. Root skips all of this.

The header gets a function to enter the namespace and a second one, MountUnavailableReason, that reports why mounting may not work. When unshare, the id maps, making the mounts private or capset fails, it records a reason, and TmpfsMount adds that reason to its own message. The FolderTrash test chowns to 65534, which is not mapped in the namespace, so only root does that now. The test makes the top folder 0555 instead of 0755 and expects no .Trash folder for the current uid. Each mount test should then pass both as root and as an ordinary user.